The "Extraction Type Maual Selection" prompt is laid out with hard-coded pixel positions inside a fixed 269×137 window. With a different font, style or screen scaling, the text and controls can be clipped or overlap. For example, the "Truncate record length to" label can run into the length box, and the button captions can be cut off. The dialog should size itself to its contents so that it reads correctly wherever it runs, including in the user-guide screenshots taken from the real window. It should still behave as a small fixed-size prompt with the same three choices.

At present, TFrmPromptType calls setFixedSize(269, 137) and places every child with setGeometry. Label1 sits at the top. Label2, EdtRecLen and the arrow-only UpDownRecLen share a row, with EdtRecLen at x 168 and the spin box at x 216. The Auto, Binary and Text buttons are 75×25 each, along the bottom. None of these numbers depends on the font, so any change in font metrics or scaling leaves text clipped or overlapping. That matters more now that we want to grab this dialog for the user guide.

I'll replace the absolute placement with layouts. A vertical layout holds Label1, then a horizontal row, then the button row. The row has stretches on both sides so Label2, the edit and the spin box stay centred together. The buttons get their own horizontal layout. Widths that really are design choices stay fixed: EdtRecLen at 48, and UpDownRecLen at 18 so only its arrows show while the read-only edit displays the value through the existing valueChanged connection. Setting QLayout::SetFixedSize on the top layout keeps the dialog unresizable, which matches the fixed-size intent and the Qt::MSWindowsFixedSizeDialogHint flag. I'm not keeping setFixedSize and just nudging the coordinates, because that would only move the breakage to the next font.

I'll turn setFixedSize into setMinimumSize(269, 137) as a floor. With the fixed-size constraint, though, the layout probably drives the final size from its size hint, so the minimum may have little effect. I'll also drop setModal(true). The screenshot tool shows the dialog with show() and grabs it, and a modal flag there would block the rest of the app. Real callers probably use exec(), which is modal anyway, but I still need to check how the prompt is invoked. The button-to-result mapping stays as it is: Auto gives mrCancel, Binary gives mrNo, Text gives mrYes.

One edge case is the spin box squeezed to 18 pixels. Some styles may not draw both arrows in that width, so I'll check how it renders. A test, or the screenshot run, should open the prompt with a range such as 10 to 80 and value 72, then pin down a few things. EdtRecLen should show "72". Label1, Label2 and the buttons should each get at least their size hint width. The length row's widgets should not overlap. The dialog should not be resizable.